The mod mounting step lets in mods the game itself would not load. If a mod's manifest.sii is too big to read, it is skipped and the mod is mounted anyway, even though its version list could exclude the current game. A manifest's dlc_dependencies is not checked, so a mod that needs a missing DLC still gets mounted. Split mods whose parts are base.zip or dlc_<name>.zip archives, which the game mounts like folders, are not recognised as split. What gets mounted should match what the game loads, and each refusal should give its reason.

Right now ModMountFolders reads manifest.sii only when the read succeeds and the size is within kMaxSmallSiiFile. If either fails, the manifest is quietly skipped and the mod is taken as if it had none. It only checks compatible_versions, returning OtherGameVersion, and the header says the split layout is only the "base/" and "dlc_<name>/" folders. So an oversized manifest or one that cannot be read slips a mod through, a mod that needs a DLC the player lacks is mounted, and zipped parts are not treated as split parts.

I am turning a manifest that exists but cannot be used into a refusal, not a pass. Before reading, I compare FileSize against the limit so a huge file whose size is known is never loaded, and I check again after reading. A read error gets its own ManifestUnreadable refusal that carries the error text. For the dlc_dependencies entries I trim each one and report every entry not in InstalledDlcs, with the kind DlcMissing. A small refuse helper keeps the Reason and Refusal handling in one place. TModRefusal needs the two new kinds and a wider Detail comment, and any code that turns refusals into player text probably needs a look for the new kinds.

The tests should pin down several cases. A package with base.zip, dlc_north.zip and a dlc_east/ folder, with both DLCs installed, gives exactly "base.zip", "dlc_east/", "dlc_north.zip" in that order. A manifest that needs dlc_north and dlc_iberia, with only dlc_north installed, gives an empty result with Detail "dlc_iberia", and gives the whole package "" once both are installed. A manifest padded past two MiB, whose version list would have refused it anyway, must come back as ManifestUnreadable with a reason that mentions "1 MiB".